When the program starts an elevated copy of itself, the starter always waits until that copy exits, and only then does RunElevated return. Often the starter has all it needs once the copy has sent a certain message and been answered. After that it still sits in the wait and cannot go on with its own work. The starter should be able to say, from its message handler, that it wants nothing more of the copy. The call then returns at once with the exit code reported as still active, and the copy finishes on its own without its channel being closed on it.

Today WaitWithMessages loops on the process handle, the pipe's event and the window's messages. Each pipe wake calls pipe.Step, and the loop only leaves when the process handle is signalled. After that, Drain hands over whatever the copy sent before ending, and RunElevated reads the exit code with GetExitCodeProcess. The StarterPipe is a local in RunElevated, so it is destroyed as soon as the function returns. That is fine only because we never return before the copy ends.

The handler needs a way to say it is done, so Received on CopyEvents returns a bool. The pipe records it and exposes it through Done(). In the loop I break right after a Step that leaves Done() set. After the loop, Drain runs only if the pipe is still open and not done, so no further messages reach a handler that has finished. In RunElevated, a done pipe must not be closed under the copy, because the copy may still be reading the answer just sent, or writing. So the pipe goes on the heap and is moved into a member, handedBack_, where it lives until a later elevated run whose copy is also no longer wanted replaces it, or the process object goes away. exitCode is set to STILL_ACTIVE and the call returns kOk. I could close the pipe and hope the answer was already flushed, but that breaks the copy mid-conversation. Waiting with a timeout defeats the point.

Every CopyEvents implementation now has to return a value, and the existing Recorded test fixture returns false by default. The interface comment must describe the STILL_ACTIVE outcome. A test should run a copy that stops being wanted at "outcome". It should check that the code is STILL_ACTIVE and that no message after "outcome" was delivered.